After a long burst of writes, for example 128 reads plus a closing frame at 9600 baud, the reply wait times out too early. The one-second wait starts when the write call returns, but the write only queues the bytes, and the line can still be sending them for more than a second. Answers that are perfectly valid are then reported as time-outs. The second allowed for a reply should begin only once the line has actually finished sending the frames.

Today `Exchange::send` frames the command and returns `port_.write(bytes)`. `replyWait` then polls until `clock_.elapsedSince(start) > kReplyTimeout` or the port closes. A write returns as soon as the bytes are queued, so the timeout counts from queueing and not from the last character leaving the line. At 9600 8N1 a character takes 10 bits, so 1/960 s. A burst of 129 eight-character frames, 1032 characters, needs about 1.075 s of line time, which uses up the whole second before the device can even answer.

I'll track line debt on the exchange. The class gets an amount owed plus the clock reading it refers to, and the debt falls with elapsed time, never below zero. Each successful write adds its byte count times the character time from `port_.settings()`, on top of whatever is still owed. A pause or a poll lets the debt run down naturally, so no separate bookkeeping is needed. `replyWait` extends its limit by the current debt. I parse the settings string ("baud,parity,data,stop"), counting one start bit plus a parity bit unless parity is N. Text that isn't four comma-separated fields, or a baud that isn't a positive number, gives 0, which leaves the current behaviour as it is. The debt is only updated when the write succeeds. The header comment on `replyWait` also needs rewording.

The test should cover three things. After a long burst, a time-out should land at the owed time plus 1.0 s. A reply completed 1.8 s after the last write should still be accepted. After a 2 s pause the debt should be cleared, so the wait is back to exactly one second.